After the demo records or opens a project and prints its evaluation, it does not tell the user how to look at that project in the viewer. The demo should end by saying where the programs are built and which project headers to open in the viewer. It should also explain what to do when the viewer was not built next to the demo. Users should not have to guess where the window is.

Right now printEvaluation prints the verdicts, the EN 50160 and dips report paths and any messages. Then the demo just returns, so a user who wants the viewer's window has no pointer to it. I'll add a helper in the demo namespace. It takes the program folder and the list of header files, joins the headers with " or ", and builds the viewer path with fileio::joinPath(programFolder, "kdview"). That path needs the paths header. If fileio::FileExists says the viewer is missing, the message says it is not built there (KD_BUILD_PROGRAMS=OFF) and that ./run demo builds it in build/release/apps. Otherwise it tells the user to start that binary and open the projects. Both wordings name "Project > Open project...".

The callers are openProject and recordAndEvaluate. They should print this after evaluating and keep their return code unchanged. recordAndEvaluate has to collect each kd::headerFile(p.base) while it loops over the recorded projects. Passing process::executableFolder() means the message points at the folder the demo actually runs from.

Tests should check that this is the last printed line. It should contain " built in " plus the demo's folder, "start <folder>/kdview " when the viewer exists, "open <headers> " with the " or " joining for two projects, and the menu path.